The argument checks for real and complex routines each carry their own copy of the same warning lines: the wrapper that prints the warning, then a routine's extra line, then stops when KWMODE is 2 or more; the " NDIG was … It has been changed to …" / " MBASE was …" notice; and the " First invalid array element:  MA(i) = value" line. The copies are already identical and will drift as soon as one is edited. These lines should have one source, so real and complex arguments always get the same wording and number formatting, and the same behaviour under KWMODE.

FMCHKA keeps `warn_with` and `put_changed` in its anonymous namespace and builds the invalid-element line inline inside the lambda it passes to `warn_with`. The complex entry check in `gate` has its own private `warn_with` and `put_changed` and the same inline block. That block prints a word as `%lld` when `std::trunc(value) == value` and `std::fabs(value) < 1e18`, and otherwise uses `std::to_chars` for the shortest form that reads back, writing the terminator by hand. Today the two copies agree only because nobody has changed either one.

The fix is to put these helpers in one shared place. `warn_with` is a template over the extra-line callable, so it has to live in the header, next to FMCHKA's other declarations. That header must now include the messages header, since the template calls `FMWMSG_BODY` and `FMSTOP` and touches `FM.KWMODE`. `put_changed` and a new routine for the invalid-element line can be declared there and defined in this file. I am not turning the whole invalid-element branch into one shared function. The callers do different things around it: FMCHKA marks a single number UNKNOWN, while the complex check marks both parts. The complex caller also computes its own index, `bad + part * (NDG2MX + 2)`, so that imaginary-part words are numbered across the whole ZMNumber. The shared line should therefore take the array name, the index and the value, and take the index exactly as given.

The definitions have to sit outside the anonymous namespace, because they need external linkage for the complex file to link against them. I will put them in the `fm_check` namespace, ahead of the anonymous block. That means the new line-formatting routine cannot use `is_whole`, which is declared later in the anonymous namespace. It will test `std::trunc` directly, with the same condition. A `using namespace fm_check` lets FMCHKA's existing calls to `warn_with` and `put_changed` keep compiling without qualification. The complex file will qualify its calls explicitly and can drop its `<charconv>` include. This file still needs `<charconv>`, and I need to check that it is included here.

The behaviour to keep covers several details. With KWMODE at 2 or more, the routine's extra line is written before the stop, not lost to it. When `FMWMSG_BODY` reports that nothing was written, the extra line is skipped. The `to_chars` call is bounded to leave room for the terminator. Values at 1e18 or beyond, and fractional or NaN-like words, still go through the shortest form.

Tests should trigger an invalid word in MA and in MB for a real routine and compare the full line. They should do the same for the imaginary part of a complex argument and check that the offset index appears. They should force NDIG and MBASE out of range and check the "was/changed to" text. Finally, they should run once with KWMODE at 2 to confirm the extra line comes out before the stop.